An Ogg Vorbis file whose last page is cut short, for example by an interrupted copy or download, is treated as damaged. It plays only from its start, it ignores a stored start position, and its progress bar and skips do nothing. The same happens to files with stray bytes before the first page and to files joined to themselves. These files are common and still hold almost all of their audio. They should seek within the audio they hold, start where they are told, and play the same samples oggdec produces. Files whose pages really do not hold together should stay unseeked.

The Vorbis decoder seeks a file only when one pass over its pages at open finds them all whole and in order and the library's index agrees. Anything else plays from its start to the end of what decodes, and a seek does nothing. That rule is right for scrambled pages, bad checksums and granules that go backwards. It is too strict for a file that is whole up to a truncated last page, or one with junk bytes before its first page. Its existing "never seeked" case list also used "the last page cut short", "a stream begun again" and, in the range playback test, a trailing copy of the first page as examples of broken files.

I want to relax the page walk only for those benign shapes: bytes before the first page, and a last page cut short. Files where a page is cut short before the last one, or where a stream starts again before its end or after another stream, stay unseeked. I will not loosen the check in general, because the guarantee that seeks match oggdec exactly depends on trusting the page index. Those old test cases need new meanings: a page cut short partway through the file, a stream restarted before its end, and a stream restarted after another. The unseeked range test needs plain trailing bytes with no page in them. The header comment on the decoder must also note the two exceptions.

At the document level, the test should pin down several things for a one-byte truncation. A start at 1 s must play exactly oggdec's samples from frame 22050 to the end, to within 1 LSB, with the length matching. A held play must then seek to half the length and report that frame as its position. A skip of one second must add exactly 22050 frames. Decoder-level tests should cover a truncated header, a cat-joined file, and a chain cut short in its second stream. They should also check that a seek into the cut-off part stays within the length.